When the main window is minimised to the tray and the desktop's tray then goes away because its host ended, the window stays hidden with no way to reach it. It should come back onto the task bar, still minimised, so the user can always get to it.

Today ApplicationEvents1Minimize defers work to a zero-delay singleShot. Once the state change has been handled, it hides the window if it is still minimised, and it makes no further check. After that, the only way back is the tray icon. If the tray's host exits, nothing notices, and the window is stranded. TrayIcon1 already exposes available(), but it is only consulted at the moment of minimising. Qt gives no reliable signal for the tray disappearing, so I poll. A QTimer member, m_trayWatch, fires every few seconds while the window is hidden and calls a new public slot, checkTrayStillThere. That slot is public so a test can call it directly.

The slot stops the timer if the window is visible again. It does nothing while the tray is available. Otherwise it stops the timer and calls showMinimized. The window must stay visible afterwards: the minimise that brings it back must not lead to hiding it again, and a test should check this after processEvents. closeEvent also has to stop the timer. The test should toggle the availability probe and check visibility and the minimised state.